When an error report reaches us with a line break between its "E" and the letter after it (for example "E\r\nG#" after noise), the letter is read as the start of a separate answer and the "E" is lost. The link should treat that input as one error report, so the configured error text is shown. Line breaks in the middle of a report should not change what the report means.

LastAnswerStart walks backwards from the end of Text to the last answer letter. It backs up to the character just before that letter only when that character is exactly ErrorLetter. So in "yE\r\nG#" the letter G is found, the character before it is LF, and the answer is taken to start at G. The "E" is dropped, and "G#" is taken as an answer after noise instead of as an error report. My fix is to step back over any run of CR and LF before testing for ErrorLetter, and to return the position of the "E" when it is found. If the scan runs off the start of Text, or the character reached is not "E", I keep At as before. Line breaks with no "E" in front of them change nothing.

This makes an "E" left waiting at the end of a stream only sometimes claim the next answer's letter. The header comment and the fuzz check need to say that the answer comes either as it was sent or with the "E" in front of it. The link test should deliver "yE\r\nG#" byte by byte and expect one more unknown-error entry.